When a caller hands the detector a frame whose disparity is a 16-bit picture, every pixel is converted to a double and copied into the run's disparity buffer before the stages run. This happens even when the scale lets those values map straight onto the integer codes the stages already decode from colour-coded pictures. Colour-coded frames are read in place, but 16-bit frames at such a scale pay a full-frame conversion and copy for nothing. Such frames should be read where they lie, like colour pictures, with the same results.

Today TakePicture switches on view.coding. A colour-coded picture becomes run.disparityPicture and is read in place. Fixed16 and Float32 both go through TakeValues, which fills measuredDisparity, and disparityValuesGiven is set for anything that is not colour-coded. So a 16-bit frame always turns into doubles up front, and the later stages treat it as given values. That holds even when Fixed16OnCodes(view.scale) says the 16-bit values land exactly on codes the stages could use directly.

I want a 16-bit frame at a code scale to act like a colour picture. TakePicture will build one PictureView from the caller's pixels, using BytesPerValue for the pixel size. It will store that view in run.fixed16Picture, along with view.scale in run.fixed16Scale, and it will leave disparityValuesGiven false. For other scales, and for Float32, the copy path stays as it is. Both pictures are assigned on every frame, with an empty view when a picture does not apply, so a stale view from an earlier frame cannot survive. This matters because the stages probably pick their path by checking the .top of each picture, so a leftover view would send them down the wrong one.

The caller's pixels are only borrowed. Process therefore has to clear fixed16Picture after ProcessFrame, the same way it already clears disparityPicture. The readers in RoadDisparityMap, OccupancyGrid and FitFrameRoadLine need to recognise fixed16Picture as well, and they are being updated. A test should check that a 16-bit frame at a code scale gives the same results as the same values passed in as floats. It should also check that the run does not keep the caller's pointer once Process returns, and that a frame at a scale that does not map onto codes still takes the copy path.